The farm view's buttons and menu items each call their own engine function directly, while the web monitor runs the same operator commands through a shared command table. The two front ends therefore reach the farm by different routes, and a fix or rule added on one side can quietly miss the other. Every command in the view that changes the farm should run through the same shared entry the web monitor uses, so both behave the same. Selection handling and refusal messages should stay as they are. Edit Scene and Clear Log only touch the window and the log text, so they can stay local.

Today each handler in the view calls its engine function directly. onGo calls pressGo. onMakeOffline and onRetire call takeNodeOffline and retireNodeByOperator with the selected row plus one. The queue moves pass boostToTop, moveSceneUp or moveSceneDown as an int (*)(Farm&, int) into moveScene. onMarkAsDone repeats that same select-and-follow logic by hand around markAsDone. onRenderAgain calls renderAgainByOperator and keeps the refusal string. The file already includes engine/operator_commands.h, so the command table and runOperatorCommand are within reach. The view just doesn't use them for these commands.

The problem is that there are two ways into the farm. The web monitor dispatches through the table, and the desktop view goes around it. I'd rather have one table-driven path than keep the direct calls and trust both callers to stay in step. The table is the single place where a command's meaning is defined, and routing the view through it removes the second dispatch.

Most node and scene commands need only a 1-based target, so I'll add a small member, runOn(CommandId, int). It fills CommandArgs::target and returns the CommandResult. Commands without arguments (Go, Rescan, RemoveAllAndRestart, AllOffline, TidyAwayAll) call runOperatorCommand with just the id. AddScene fills args.file from the path. RenderAgain fills target, first and last, and then reads both refusal and entry from the result.

moveScene changes to take a CommandId and reads the new position from result.entry. Because Mark As Done has exactly the same shape (a 1-based entry in, the new 1-based entry out, selection follows), onMarkAsDone can become a one-line call to moveScene(CommandId::MarkDone) and its duplicate body goes away. The header changes to match: it needs the operator_commands include, the runOn declaration, and the new moveScene signature with its comment extended to cover Mark As Done.

Some details need care. With no selection the row is negative, so moveScene must still select -1 and must not run the command. The offline, retire, remove and scan handlers keep their row >= 0 guard. The Mark As Done and queue moves only keep the selection right if the table's result.entry matches what the old functions returned. That needs a check, especially for MarkDone, where the scene moves to the done part of the queue. For Render Again, the old code selected findScene's result minus one. I'll now select result.entry minus one, so I should confirm that the table sets entry for RenderAgain, including when it refuses. With the direct calls gone, channel.h, frame_queue.h and node_actions.h probably have no users left in this file. I'll remove those includes and let the build confirm it. render_again.h and supervisor.h stay.

A test should show that each button or menu command leaves the farm in the same state as the web monitor running the same CommandId with the same arguments. It should also check that after Boost, Move Up, Move Down and Mark As Done the selected row is the scene's new position. Finally, it should check that a refused Render Again still shows the table's refusal text.